The generated unit set has only four kinds: swordsman, archer, bomb thrower and scout. We want a fifth, a lightning caster, generated alongside them. It should not join the armies' standard mix; only levels that name it in their palettes should field it. Levels need a ranged spellcaster that does not change every existing battle.

The header fixes NUMBER_OF_DEFAULT_UNIT_KINDS at 4. The tables default_unit_kind_tags and default_unit_spelling_tags have that size, and so does the kinds table in the generator. Anything that loops over default kinds, probably army composition, would pick up a fifth entry if I simply bumped that count to 5. So I keep it at 4. I add a separate generated count one higher, and the caster sits at index NUMBER_OF_DEFAULT_UNIT_KINDS with its own object and spelling tags. Those tags live outside the two extern arrays, so the arrays keep their length.

In the generator, the kinds table grows to the generated count. Tag lookups have to special-case the caster index rather than index past the arrays. The caster should reuse the archer's idle sequences and movement fields, so I map it to kind 1 there. The header comment listing kinds needs the new entry. Tests should check that kind 4 yields the caster tags, that the army kinds stay at four, and that caster bolts behave.